Names used as map keys are compared constantly, and for short ones the ordering still walks the text one byte at a time. Comparing two short names should cost less, while equality and ordering stay exactly the texts' own byte order and equality. That includes embedded or trailing NUL bytes, bytes above 0x7f, and texts whose lengths fall just inside, at or just past an 8-byte boundary. The tests should prove this for both `==` and `<=>`.

Today `operator==` returns true when both values share a buffer. Otherwise it checks the sizes and calls `memcmp`. `operator<=>` goes through `compare_bytes`: when the shorter text has at most `kShortText` (16) bytes, it loops over unsigned chars and then compares lengths; longer texts use the `string_view` comparison. Each buffer holds the characters and one NUL.

I want to compare eight bytes at a time. The buffer will be padded with zeros up to a whole number of words, so the last word can be read without running past the allocation. Each word is loaded as a big-endian number (byte-swapped on little-endian hosts), so an integer comparison gives unsigned byte order. Past a limit, `kWordLoopLimit`, `memcmp` takes over. For equality the sizes already match, so the padding is identical on both sides.

The risk is ordering texts of different lengths. If the shorter text's padding zeros meet real NULs in the longer one, the words come out equal. So "a" against "a\0", or "abcdefgh" against "abcdefgh\0", must still fall back to the length comparison. A null `rep_` (the empty text) has to be handled before any load. The constructor must zero the whole padded tail, and anything else that builds a `Rep` probably needs a look too.

The test should run every pair through both operators. It needs texts ending inside, at and just past a word, NUL bytes at the end and inside, 0xff bytes, and long texts such as 64, 65 and 80 bytes, likely past the limit, including a NUL at 65.